A statement that reads without trouble can still be refused with "Statement too long to be shown", because the window's shown text can take more tokens than the text it came from (free points get a line each). The shown text should never take more tokens than the text it was read from.

Today the parser calls check_shown_length after parsing, which cuts the shown statement into tokens and raises an error beyond kMaxTokens. Free points are shown a line each, and ratio values that are numbers are rewritten as their values, so the shown text can grow past the read text. Rather than keeping that refusal, I want the shown text to stay within the read text's token count, so the check can go. That means showing free points together on one line and keeping ratio values as they were written, with a ";" standing for a value handled carefully.

The readback tests need to pin this down, so the StatementTest fixture needs a way to count tokens. I'll add token_count. It passes the text through window_statement_text, as the reader would get it, so it depends on g_method. It returns -1 when cut_tokens reports an overflow. Tests can then check that the shown text takes no more tokens than the read text, and that showing it again adds none.